When the app language is switched in the settings while a poem is open, the detail header bar keeps showing its texts in the old language. Its texts should switch at once. The shown row, its state and the writer's title field (text, caret, focus) should stay as they are, so a poet can keep writing without losing their place.

The header bar sets its texts once, when it is built, through text(). setWriterPanels only rewrites the writer rows' notes and tools switch labels for the state it is given. Nothing re-reads the language afterwards. Rebuilding the whole bar would reset the row kind, the editing state and the title field. So I build a throwaway DetailHeaderBar from the same m_actions and copy its texts over with RetranslatedTexts::takeFrom, the way FindReplaceBar and FormattingToolbar do it.

The copy carries only the default switch labels, though. The writer's notes and tools switches name the action they would take next, and that depends on state. So I store notesVisible and toolsHidden in new members whenever setWriterPanels runs. After the copy I call setWriterPanels with the stored values, which sets the right wording and lets fitWriterRow measure the new titles. The defaults are true and false. Those should probably match what the bar shows before setWriterPanels is first called, and that still needs a look.

The test switches from German to English in both editing and writer mode. It should check that the same poem stays open in the same mode, and that the caret, selection, scroll position, focus and undo history survive while the labels change to English.